The update helper currently replaces the installation whenever the signature file verifies against the archive bytes. It does not check which product the archive belongs to or which version it carries, so any archive ever signed with our key passes, including one for an older release, the installed release, or another application. I want the helper to accept only a signed statement that names exactly this archive, this product and a version newer than the one installed. Anything else should be refused with a clear reason and leave the installation untouched.

Today the helper reads two absolute paths, refuses anything that is not a regular file, and checks that the signature file is a valid signature over the archive bytes. The download test only checks that the signature file is 64 bytes, so the signature carries nothing beyond that. The helper has no product name and no version to compare. An archive built for another app, or an earlier release of ours, passes as long as it was signed with our key.

The check I want is a signed statement: a document that names the archive's digest, the product identifier and the target version, signed as a whole. The helper verifies the signature first, then checks each field against what it knows: the archive it was given, "cn.gelmoras.Gelmoras2", and the installed version, which must be strictly lower. Another approach would be to keep the raw signature and put the version in the archive manifest. That still lets a signature for one archive's bytes be paired with a different statement, and the helper would have to open the archive before trusting anything in it. A statement that binds all three values keeps the decision in one small file the helper can check first.

The refusals should be distinct so a user and the tests can tell them apart: "does not match" for a bad signature, "larger than" for an oversized file, "not newer" for an older or equal version, "another product", "another archive" when the digest differs, and a message mentioning "statement" when the file is a bare signature over the archive. The equal-version case matters as much as the older one, because reinstalling the same version should be refused too. In the hostile-arguments test I derive the older version by replacing the last component of the installed version with "1". That only yields a lower version if the installed patch number is above 1. I should look at how the installed version is actually numbered, and probably build the older version more robustly.

Every fixture that serves or drops a signature has to produce a statement now: the update window, flow and download scenes, the end-to-end second-user test, and this installation fixture. The fixtures that pass an explicit key need the product and next version spelled out. The others can rely on the defaults. The download test should compare the fetched signature file byte for byte with the expected statement instead of checking its length.

The tests should show that each bad statement leaves the tree digest unchanged, exits with status 1 and prints its own reason, and that the good pair still replaces the installation. Each bad file is written into the drop folder next to the FIFO and links, so the existing loop over cases covers the new ones without a new harness.